The platform headers are moving out of one flat `platform/` directory into subfolders grouped by concern: core, dialogs, documents, host, drawings and processes. This test file still includes them at their old flat paths. Those paths no longer resolve, so the file fails to build. It needs to compile against the new layout.

This test includes eight headers straight from `platform/`. They are hidden_document, host_document_3d, host_version, panel_script, property_manager, property_tab, scripted_user and selection_manager. Each one is being moved into a concern-based subfolder. host_version goes to core. panel_script, property_manager, property_tab, scripted_user and selection_manager go to dialogs. hidden_document goes to documents, and host_document_3d goes to host. I will point each include at its new subfolder and keep the block sorted alphabetically by full path, as the neighbouring files do. That puts core first, then dialogs, documents and host. I am not adding forwarding headers at the old paths, because every consumer is being updated together and shims would keep the flat layout alive.

Some headers stay flat. part_model.h, for example, is included elsewhere as `platform/part_model.h`, so I should not assume everything moved. I will check each path against the tree. The namespace and test bodies stay the same. The real check is that the test target compiles and its tests run as before.